A saved test report has no identification that ties it to the lists it covers. Every page should carry a short, stable ID: the same lists evaluated at the same time (SOURCE_DATE_EPOCH) must always give the same ID. That way a printed page can be matched to its report and checked again later.

Right now a report Document is a list of Sections built from ListRecords, plus a ReportHeading that holds the evaluation time. Nothing fingerprints what the report actually records. I want each section to hold an identity string: the list file's sha256 when there is a file, and otherwise the name, result line, the exact float bits of the verdict figure, and the point count. Using bits rather than formatted text keeps rounding out of it. Then I can hash a fixed prefix, the evaluatedAt seconds, and each identity in order, with each piece terminated by a newline.

I prefer hashing this way over hashing the rendered output. The rendered bytes depend on the renderer and its fonts, but these inputs do not. For the page ID I take the first 16 hex digits, upper-case them, and group them in fours. Tests should check that the digest is repeatable, that it changes when the time or the section order changes, and that the ID has that exact 19-character shape.